The seed generator today writes inputs only for the package fuzz target. The text-driven targets — the Lua chunk loader, the io layer, font rendering and configuration reading — have no committed seed corpora, so every fuzzing run for them starts from nothing. It then takes a long time to reach the interesting shapes: precompiled chunks, byte-order marks, deep nesting, broken UTF-8, truncated font headers. I want the same tool to also produce those corpora once, from a single command, so they can be kept in the repository and refreshed by regenerating them.

Right now main takes exactly one argument, a directory, and writes package seeds under DIR/package: record runs and signed, scrambled packages. Anything else prints a usage line and exits with 2. The text-driven fuzz targets have nothing comparable. A fuzzer handed an empty corpus is unlikely to find a valid precompiled Lua chunk, a TrueType table directory, or a configuration nested near a depth limit. I'd rather hand it those shapes directly than hope mutation stumbles onto them.

I'll add a second mode to the existing tool rather than a separate program, because the tool already has the write helper and the bytesOf conversion. When argc is 3 and the first argument is "--corpus", it writes into DIR/chunk, DIR/io, DIR/font and DIR/config and then returns, so the package path is left alone. The usage message has to name both forms. Each writer returns a bool, and I combine them with `&& ok` placed after the call. That way one failure doesn't stop the other directories from being written, and the exit code still reports it. A small writeText helper creates the parent directories first, since these subdirectories won't exist yet.

For chunks I want a spread of inputs:
- ordinary scripts, including the startup/setCallback style the project uses;
- a BOM followed by a '#' line, a bare '#' with no newline, a partial BOM, and a BOM alone;
- long strings and comments, number and escape forms, goto, and varargs;
- paren nesting at 150 and at 400, plus scripts with 210 locals and a closure over 70 upvalues, so both sides of the parser's limits get exercised;
- syntax errors and embedded NULs, for which I pass an explicit length of 14;
- binary-looking input that is only the escape byte, or only a short header.

Precompiled chunks can't be written by hand portably, so I open a Lua state, run string.dump on a few sources, and write each one three ways: whole, cut in half, and with every seventh byte from offset 20 shifted by 0x5A. The shifted bytes land past the header, so the loader accepts the file and then fails deeper in. If a pcall fails I pop the error and skip that source. I also need to check that the build links Lua for this tool.

The io seeds follow the target's input layout: a count n, then n operation bytes, then the file contents. In each operation byte the low nibble selects the method and the high nibble is its argument. The operation lists cover:
- reads of several sizes;
- line and number reads;
- seeks, including one from the end back past the start;
- lines iteration, writes, setvbuf and flush;
- close and reopen, and use after close.

I pair these with files that are empty, have no trailing newline, contain numbers, contain CRLF, contain binary bytes, or are long. I keep only the pairs where (f + o) is even, which gives half the combinations and keeps the directory small. The count byte is the list's size cast to char, and all lists are short.

Font seeds are a signed tab byte, a length byte, and the text. They cover negative, zero and extreme tabs (127 and -128), malformed UTF-8 that is cut short, overlong, a surrogate, or too big, combining marks, and missing glyphs. The compiled-in font normally serves, so only six sfnt variants carry a font file: zero tables, three tables, a truncated body, an offset near 0xFFFFFF00, a length of 0x7FFFFFFF, and the OTTO tag. Texts stay under 256 bytes so the length byte holds.

Config seeds put nesting at 250 and at 300 levels around the reader's depth limit. They also hide markup inside declarations, comments, CDATA, quoted attribute values and a DOCTYPE, each with a real version element placed where it should, or should not, be found. There is nothing to assert about the output itself. The useful check is that the tool exits 0 and that each target runs over its new directory without crashing.